After a large animation, a smaller one that follows pays for a fresh strip block and a fresh frame-pixels buffer. That new memory is faulted in page by page and zeroed by the system each time an animation starts. Interlaced frames also need a side buffer as big as the frame, which then has to be let go. The holder cannot see how much memory the lists, strip and canvas are keeping. Memory should carry over between animations, with the excess given back at a moment the holder chooses. Held bytes should be reportable, and interlaced frames should decode without a frame-sized copy.

Today `FilmStrip::Reset` makes a new block whenever the needed size exceeds `capacity_`, and also whenever `KeepsBlock(capacity_, needed)` says no. In practice a modest strip after a big one frees the big block and maps a new one. A block from 128 KiB up is a mapping of its own, so every page of it is faulted in and zeroed again on first write. The same "where it may (KeepsBlock)" rule sits in the frame-pixel buffer and the composer's canvas. The decoder keeps `linear_`, a vector holding a whole frame in code order, and needs its own `Trim` to drop it after a large frame.

I am splitting reuse from giving back. `Reset` will only reallocate when the block is too small. A separate `Trim` will apply the rule: a block over 4 MiB of which the strip uses at most half moves to a block of the strip's own size, and with no strip the block goes. The other choice the code suggests is tuning `KeepsBlock` inside `Reset`. That still forces the decision at the moment an animation starts, which is exactly when a fresh mapping hurts. The holder knows better when it is idle. `DecodedGif`, `FrameComposer` and the frame-pixel buffer each get a matching `Trim`, and `HeldBytes` reports what they hold. `Release` stays for a holder that stays empty.

For interlaced frames I want to drop `linear_`. The frame would decode in code order straight into its destination, which probably already has room for `LzwDecoder::kOutputSlack`. The rows are then permuted in place: follow the cycles of the interlace mapping, keep one row aside in `row_`, and mark finished rows in `moved_`. That needs the inverse of `InterlacedRow`, so I add `InterlacedSource`. Rows and widths fit in 16 bits, so both helpers stay at most 64 KiB and nothing needs trimming. Rows that map to themselves, and heights of 1 or 2, must come out untouched. The decoder's `Trim` goes, and its callers, probably in the loading and holding code, need a look.

`AllocateBlock` also changes. From 128 KiB up, it asks the system to populate the block's whole pages in one go, so there is no trap per page. The range is rounded inward to 4 KiB boundaries, and where `MADV_POPULATE_WRITE` is missing the pages still fault in as written. If `aligned_alloc` fails on the huge-page path, the call now falls back to `malloc` instead of returning null. The colour-table renames in the painter files go along but change no behaviour.

Tests should pin down several things:
- `InterlacedSource(InterlacedRow(i, h), h) == i` for every row over a range of heights, including small ones.
- An interlaced frame decodes to the same indexes as before.
- `Reset` with a smaller size keeps `HeldBytes` unchanged.
- `Trim` shrinks a block over 4 MiB that is at most half used, and keeps the frames' bytes intact across the move.
- `Trim` with no strip leaves `HeldBytes` at zero.
- A block at 4 MiB or below, or one more than half used, is left alone.